The update model lets a check run while the offered installer is still downloading. A second check can replace the offer's address, texts, version and force flag partway through, so the file on disk and what the window shows may no longer match. These fields are also written by one worker and read by the other worker and the UI thread with nothing guarding them. While a download runs, a check should leave the offer alone and just report the offer being downloaded. The shared offer data must be read and written consistently.

Today checkVersion only refuses to start when checkRunning_ is set. _threadProcCheckVersion then writes updateUrl_, updateContent_, updateVersionText_, updateVersion_ and forceUpdate_ straight from the check worker. Meanwhile the download worker probably reads the URL and version to fetch and name the installer, and writes updatePath_. The UI thread reads the content, version text and force flag through inline accessors, and updatePath_ through getUpdatePath. Two problems follow. A manual check during a download can swap the offer under the running download. And std::wstring fields are touched from several threads with no lock, which is a data race even when the values happen to agree.

I keep a downloadRunning_ atomic. startDownload sets it before starting the worker and clears it if the start fails. stopDownload always clears it, even when the worker was ended before it could say so. startDownload and stop go through stopDownload, so the flag stays consistent. The download's own completion path probably has to clear it as well, and that still needs a look. When checkVersion sees a download running, it logs the refusal and posts the current content and version text, so the caller still gets an answer. I prefer this to cancelling the download or queueing the check, because the offer under way is the one the user accepted. One CriticalSection, offerLock_, covers every field from updateUrl_ through updatePath_. The accessors move out of line and copy under the lock, and the check worker publishes the whole offer in one locked block. A single lock is enough here, since the fields change together and contention is tiny.

The test should check several things. Start a slow download and publish a newer update document. A manual check should return the old offer, log the refusal exactly once, and not fetch the document. Once the download finishes, downloadRunning() should be false, the path should match, and the file contents should be intact.